Some trailing comments in the reader emulator header sit in uneven columns. This is in the ReaderState defaults, the TraceEntry fields and the ReaderEmulator private members. Neighbouring lines look ragged, and the file does not match what the project's formatter would produce. The comments should line up consistently so the header reads cleanly and formatting checks stop flagging it. Behaviour must not change.

The ReaderState initializers for serial, address and version carry trailing comments that are one column short of where the formatter places them. In TraceEntry, the command and answered comments start at a different column than the longer checksum_ok line just below them. In ReaderEmulator's private section, the pending_ comment does not line up with the one on fault_hits_. This is purely whitespace. The values, the comment text ("8 characters", "1..99" and the rest) and the declarations stay exactly as they are.

I'm padding each comment so that it aligns with the longest declaration in its run of lines. Shortening or rewording the longer comments, such as the checksum_ok note, would not fix alignment either, and it would change wording for no gain. Nothing else needs editing, and no test can pin this down beyond the existing suites still compiling and passing, including the new scan and monitor tests that rely on these defaults. Running the formatter over the file afterwards should leave it unchanged.